The digital-ID selection dialog reads the system certificate store itself, turning raw records into shared ones one by one. The main window's Digital IDs section needs the same reading. Both should obtain the store's records the same way, each record owned once and freed once.

Today listStore fills a QList of raw QSystemCertificate pointers through QOSManager::enumerateSystemCertificates with m_manager. It then wraps each pointer in a QSharedPointer inside the loop so that every record is freed once, whether it gets listed or skipped. This works, but the ownership rule lives in a comment and in the order of statements. The new Digital IDs code in the main window needs the same records as shared pointers that can outlive one command. Copying that wrap-in-the-loop pattern again would invite a leak or a double free. So I am moving the reading into SystemCertificateRecords::read(m_manager), which hands back shared records.

In the dialog the loop then iterates those shared pointers and takes a const raw pointer only for reading fields like certificate and hasCapiPrivateKey. The include of QOSManager goes and the new header comes in. Skipped records such as ones without a CAPI private key are still released when the returned list goes away. A test should check that read returns one owned record per store entry and that the dialog lists the same entries as before.